The PDO access window setup fills its caption, description, twelve buttons and the two table delete prompts and titles with bare numeric text IDs such as 2000 through 2015 and 2091. Nobody can tell which string each number means, and a typo goes unnoticed. Every ID should use the named text identifiers that the sibling rule-table windows use. The texts shown on screen must stay exactly the same.

pdoSetup() builds a RuleTableWindowSetup. It sets captionText and descText to 2000 and 2001, and the button list to 2002 through 2013. The two tables, TS_Receive_PDO and TS_Transmit_PDO, share delete-prompt 2091 and have titles 2014 and 2015. The same cleanup is going on in the SNMP, SDO client and server, MQTT, BACnet and KNX setups, so the PDO window should follow that pattern. The named constants are PdoSetPdoAccess and PdoSetPdoAccess2, the Pdo* button names, PdoAreYouSureToDelete, ReceivePdo and TransmitPdo. Two button names, ConfirmAndSaveCanopenPdos and ExitWithoutSaveCanopenPdos, have no Pdo prefix. I'll use them as they are, the way the KNX window uses ConfirmAndSaveKnxSet.

The button order decides which ID goes on which button, so each named constant has to resolve to the same number it replaces, in the same position. I still need to check the texts header for that. PDO has no gap in its numbers; SNMP jumps to 1210 after 1207 and BACnet to 1510 after 1507. So I won't copy their mapping here. I'll also confirm the constants are integral values the setup fields accept without casting. A useful test builds pdoSetup() and checks the exact old numbers: 2000–2013 in order, 2091 for both tables, and 2014 and 2015 as the titles.